When Process builds a FIRE file, the 1099 data includes every payee with income on the form. That happens even when a payee was paid less than the year's filing threshold. The IRIS path already asks the clerk whether to file those returns, but FIRE files them without asking. FIRE should ask the same question, naming the payees under the threshold, and leave them out when the clerk says No. Payees with tax withheld must still be filed.

Today Process1099Iris builds its own question inline from r.underThreshold, listing up to 20 payees plus an "and N more" line, and stores the answer in b.File1099UnderThreshold. The FIRE branch goes straight to Build1099FireFile. The payee query there selects every vendor with income, plus the state filter, so small payees always land in the B records and in the C totals. I'll move the question into a shared AskFilingUnderThreshold so IRIS and FIRE word it identically. I'll add PayeesUnderThreshold to produce the names and UnderThresholdSql as a condition over Misc1099 m. Using one SQL condition means the list the clerk sees and the rows that get excluded come from the same rule, including the exemptions for withholding and direct sales.

In the FIRE hook I reset File1099UnderThreshold to true and map the report type "NE", "A" or "6" to a form. I pass an empty state when the file target is "IRS". I swallow exceptions so the builder can report bad data itself. Params gains fileUnderThreshold, read from the board, and when it is false the payee query adds "AND NOT" plus the condition. For the test I'll use tax year 2025 with payees at 599.99, at exactly 600, and at 100 with 24 withheld. For both answers it should check that there is exactly one question and that it names only the 599.99 payee. It should also check that the B count is 3 or 2 and that the C total for amount 1 is 129999 or 70000.